Several screens check whether a typed figure is too large in their own way, each reading the leading number from the text and testing it against the limit. The bill screen's box check should use the same shared amount-limit test as the grids and sheets, so the rule lives in one place.

Right now BillScreen::boxTooLarge walks every QLineEdit that has a validator and calls Decimal::readLeading(text).tooLarge() on it. The same expression is repeated in BillGrid::figureTooLarge, FrmKitMst::gridKey and SheetScreen::sharedKey. That means any change to how a typed figure is parsed or capped has to be made in four places. I'm switching each call site to one shared AmountTooLarge(text) helper. From the includes I'm adding, it probably lives in DataAccess.h, though I need to confirm that. A whole-number parse like ValD wouldn't do, because the current check reads only the leading number, and the helper has to keep that.

In this file I add the DataAccess.h include. I also move FigureWidths.h and NumberEntry.h into the alphabetical block instead of leaving them stacked under the own header. BillGrid and FrmKitMst get the same include tidy-up. Behaviour should not change: boxes without a validator are still skipped, and any box over the cap still makes the method return true. A test should pin the boundary. A value at the cap passes. One just over it fails. Text with trailing non-numeric characters still uses its leading number.